A real USB serial adapter can drop off the bus and come back by itself under a different COM number, while a stable by-id link keeps pointing at whatever the device is now called. The simulator program cannot imitate this yet, so the program's reconnect handling cannot be tested against it. The simulator should be able to unplug the device on SIGUSR2, plug it back in after a delay given with --replug-after, and return under the number given with --replug-com. A link given with --stable-link should always lead to the current port, and the device must answer there after the return.

The tests in this file start the built simulator with QProcess and check what it does from outside: the port it offers under --port-dir, the trace log it writes, and how it rejects wrong options. The new unplug and replug behaviour is driven by a signal, a timer and options, and it changes the filesystem, so it belongs at this level. A test that only calls the simulator class would miss the signal handling and the option parsing in main.

I start the program with --com 12, --fast, --usb-adapter, --replug-after 0.2, --replug-com 13 and --stable-link pointing into the scoped port directory. With a short replug delay, one SIGUSR2 is enough for a full unplug and return. I read standard output into one buffer that grows across every wait, so a line that arrives early, such as "Unplugged", is not lost before I check for it. Before sending the signal I wait for the startup text that mentions plugging it back in, which the new banner probably prints when a stable link is set. I compare paths with std::filesystem::canonical because the port entries and the stable link are both probably symlinks, so comparing the link text would be fragile. That is why the file needs <filesystem>.

The test has to pin down several things. Before the signal, the stable link resolves to the same place as COM12. After "Plugged in again", COM12 no longer exists and the stable link resolves like COM13. A TComPort set up for the QTX and opened on COM13 gets a two-byte answer to 0x01, so the device really works on its new number and does not just have a file there. Finally, terminate still ends the process with exit code 0, so the replug does not break the signal loop. The waits allow up to 5000 ms so a slow machine does not cause flaky failures.